The test helper that launches the demo API server as a child process can only start it once per object, and the server's stderr always goes into the test's own output. New tests need two more things. They need to stop the server and bring it back on the same database, to check what survives a restart. They also need to read what the server logged, to assert on its messages without filling the test output. Restarting should be possible on an existing helper. Log capture should be opt-in, so existing callers behave as before.

Right now the DemoServer constructor does everything. It makes the TempDir, builds the argument list from dbPath() and Settings::defaultPath(), forks and execs the binary with stdout dup2'd onto a pipe, and reads the "listening on" line to learn the port. The destructor sends SIGTERM and polls for the child to exit. Because the launch lives only in the constructor, the only way to get a fresh process is to build a new DemoServer. A new one comes with a new TempDir, so it gets a new database, which defeats a restart test. The child's stderr is inherited as well, so server logging lands in the test output and can't be inspected.

My plan is to move the launch into a private start() and the teardown into a private stop(). The constructor and destructor will call these, and a public restart() will simply call stop() then start(). For start() to run again, the constructor's arguments have to be kept, so I'll store testHooks_ and captureLog_ as members. start() will also reset port_ to 0, so a failed relaunch doesn't leave a stale port behind. stop() must set pid_ back to -1 afterwards, or the destructor would try to kill a pid that has already been reaped. The new process reuses dir_, so it opens the same demo.sqlite. It asks for port 0 again and will probably land on a different port, so callers must re-read port() or hostPort() and re-point the app after a restart.

For the log, the child will open server.log inside the temp dir with O_APPEND and dup2 it onto stderr before execv, but only when captureLog is set. That keeps the default unchanged. Opening happens in the child, after fork. I build the path string before forking so the child doesn't allocate. With append mode, a restart adds to the same file instead of truncating it, so log() returns everything logged across both runs. log() reads the file in binary mode and returns "" when it doesn't exist, which covers the uncaptured case. If the open fails, the child keeps inherited stderr rather than aborting.

The header needs the new constructor parameter with a default of false, plus restart() and log(). Tests should check three things: data written before restart() is still readable afterwards on the new port; log() contains a known server message when capture is on; and log() is empty when capture is off.